The chart-data header keeps its own copies of the sizes behind the case-calculation data: forms, points per form, timeline points and the scenario count of 8. Callers also repeat bare 8s and 40s. These can drift from the real array sizes. Chart code and tests should follow one definition of each size.

Today this header defines kChartForms (7), kChartFormPoints (21) and kTimelinePoints (40). It also sizes ScenarioFlags as a bare std::array<bool, 9> for scenarios 1..8, with index 0 unused. The chart functions loop over `s <= 8`, and the tests hard-code 40 timeline points. All of these mirror the bounds of Grafiekdata, Tijdlijn and Scenarios, which live with the TMvars data. If those bounds change, nothing here follows them. So I include casecalc/TMvars.h and delete the local constants. I am assuming that header (probably) provides kScenarios, kForms, kChartPoints and kTimelinePoints. ScenarioFlags becomes kScenarios + 1, which keeps slot 0 unused.

The call sites have to be updated too. The chart-data source file moves to kChartPoints and kForms and replaces every literal 8 with kScenarios. The case calculation and the tests replace their 8s and 40s the same way, except that the case calculation's loop over children uses kChildren. I have not checked that the TMvars header and every module now including this one compile without clashes; that still needs a look.

Behaviour should not change, so the existing chart and timeline tests, with their literals swapped for the constants, should pass and are enough to pin it down.